On the vehicle form, the "车辆图片[B]" and "该车辆相关文档[D]" tabs are empty placeholders. Users need to see and maintain the pictures and related documents of the selected vehicle on those tabs. The lists should follow the current vehicle, and the find dialog should be able to search documents as well as vehicles.

Today the form's header declares only the master grid DBGrid1 on PageControl1, and the picture and document tabs are bare QWidgets built in the caption loop. I want two real page widgets, held as members PicturePage1 and DocumentPage1 beside DBGrid1. Each is built with the form and PageControl1, gets its own data source and query, and is told through Query's CurrentChanged when the vehicle changes. Giving each page its own class keeps its fields, grid and file handling out of an already large form. The form still owns the tab order and the shared pieces.

Two shared pieces need new private members. While a picture or document row is being edited, the tree and left panels must not switch vehicles, so LockLeftSide hangs off each page's OnStateChange. There is a single FindFormDialog, set up by SetFindFields for the vehicle fields. PrepareFind(TPage) with a findPage_ member that starts at MasterPage swaps in the document rules only when the other page used the dialog last. This avoids resetting the dialog on every search. A test should check that the dialog goes back to the vehicle fields after a document search, and that the left side is locked while a detail row is being edited.